During a hand with repairs on, the client and server can disagree about the extra-card flips. The client re-applies its latest flip over any snapshot whose stacks sit at the height they had before that flip. It does this no matter how old the flip is, and even when the server will never carry that flip out. The server also counts acknowledgements it never asked for, so a later flip can look heard before the client has heard it. Each table copy should end up matching the server's real flips, without flips being doubled or lost.

Today the client's OnFlipAnnounced bumps nPendingFlips and, whenever repairs are on, sends the acknowledgement. It does not check bIsServer, so the server answers its own announcement too. The server's OnFlipHeard increments nFlipsHeard for any acknowledgement that arrives during a hand. Nothing ties that count to nFlipsAnnounced, so a stray one can make nFlipsHeard run ahead of the flips actually announced. The acknowledgement is meant to mark the point after which a client play was made on the flipped table, so a count that runs ahead would let the server treat a play as post-flip before the client has even heard the announcement. I plan to send the acknowledgement only from the client, and to count one on the server only while nFlipsHeard is below nFlipsAnnounced.

The larger issue is in SettleSnapshotFlips. When the snapshot's height differs from ours and no flip is pending, it returns true whenever the snapshot height equals nExtraBeforeLastFlip, and the caller then turns the flip up again over the snapshot. That record is never cleared and never expires. Suppose the server announced twice during its countdown. It will never carry out our extra flip, but every later snapshot at the old height makes us flip again, so our copy drifts from the server's. A stale record could probably also match by accident later in the hand, since RecycleExtraCards may bring the stacks back to an earlier height. That still needs a look.

I see two ways to tell "the server hasn't shown our flip yet" from "the server will never do it". One is more handshaking. The other uses timing: a snapshot built before our flip reaches us within a round trip of that flip. So FlipExtraCards will stamp lastFlipAt from game.platform.Now() whenever TurnUpExtraCards succeeds. The redo will only happen if the flip is younger than a fixed window, kFlipStillComing at 1500 ms. A snapshot older than that which still lacks the flip is taken as it is. Separately, a snapshot whose height equals ours shows the server has our flip, so I reset nExtraBeforeLastFlip to -1 there, before checking for a pending flip. The HandState comment needs updating to say that -1 now also means "nothing left for the server to show".

The comment above CatchUpFlips currently claims that message order alone decides every crossing and that "no timing can upset it". That is no longer the whole story. A client play read before the acknowledgement is not guaranteed to go under the flip on both copies, so I'll cut that sentence and say that whatever else crosses is settled by the snapshot. The comment above SettleSnapshotFlips gets the round-trip argument and the double-announce case.

Alongside this, the replay of unanswered moves should probably take the flip time, so the redone flip lands between the moves made before and after it rather than on top of them all. ForgetAnsweredMoves should use the last play the snapshot answers, not the first. Those pieces belong with this work but sit in other files.

Tests should pin down the following. The server never sends an acknowledgement, and an acknowledgement with nothing announced leaves nFlipsHeard alone. A snapshot at the pre-flip height makes the client flip again if it arrives within 1500 ms of the flip, and is accepted unchanged if it arrives later. A snapshot at our current height clears the record, so a later snapshot at the old height isn't treated as missing our flip. A pending flip is still cancelled, with its countdown timer killed, when a differing snapshot arrives.